Splitting a long compressed recording, such as an MP3, into parts for recognition should not decode the audio again for every part. The recording should be read once, start to end. Each part file, and the WAV made from an MP3, should still never overwrite a file the program did not create: a taken name gives way to the next free numbered one. The naming rules for those numbered files should keep working.

Today `nomes::nomeLivre` loops over `comNumero(desejado, i)` from 0 upward and returns the first candidate that does not exist. Callers then write to that name. `gravaParte` does this for each `.part` before calling `audio::cortaWav` on `pedido.leitura`, and `converteMp3` does it for the WAV before `mp3ParaWav`. That separates the choice of name from the write, and each part is cut by its own call on the recording. I am moving the choice of name into the writers. The cutter object built once in `emPartes` returns the name it used from `corta`, and `mp3ParaWav` returns the WAV name. Because one cutter serves every part, a compressed recording is probably decoded only once. `nomeLivre` then has no callers, so it goes, and `gravaParte` no longer needs the nomes header.

In this test file the `nomeLivre` test, which built files in a temp directory, has nothing left to test. `comNumero` is still what produces the numbered names, so I test it directly as a pure function, table-driven like the transcript-path test, which needs `<tuple>`. The cases to pin down are these. Index 0 returns the name unchanged. The number goes before the extension, including two digits. For `aula.wav.part` the number goes before the last dot only. A dot in a directory name is not an extension. A leading-dot hidden file gets the number at the end. The free-name behaviour itself probably belongs in the audio tests, where the new long-MP3 and ffmpeg frame-count helpers live.